The word pictures marked "own:" are drawn by C++ functions that are compiled into the asset generator. Adding or tweaking one of them means editing code and rebuilding. Those drawings should come from plain SVG files in a folder that is handed to the build, named after the picture. A missing file should stop the build with a clear message.

We also have no way to check whether the pictures can be recognised. The build should produce a naming test: every card, in a fixed shuffled order, numbered, on pages someone can name blind. It should also write a key that maps the numbers back to the words.

Today SubjectOf sends any picture that lacks the "own:" prefix to the icon set. For "own:" pictures it looks the rest of the name up in kOwnDrawings, a fixed table of seven name and function pairs (vulture, catfish, chess, braces, drawers, button, jug) from OwnDrawings.h. If no name matches, it throws. Every new drawing therefore means a new C++ function and a new table row. That is the wrong place for artwork that is really just SVG text, since the function only returns an SVG document anyway.

I want to drop the table and the include, and read the file `<name>.svg` from a drawings folder. Studio now carries a Drawings path, filled from GeneratorOptions by Generate, and the command line grows a --drawings option. SubjectOf builds the path, reads the file in binary mode into a string stream, and returns the text. If the file cannot be opened or read, it throws a runtime_error that names both the full path and the word key, so a typo in the word table or a missing file is obvious. Studio's comment says Drawings is empty when there are none. In that case the path becomes a bare relative "<name>.svg", which is almost certainly absent, so the build still fails loudly instead of quietly skipping the picture. One small trap: streaming an empty file's rdbuf sets failbit, so an empty SVG also counts as missing. That is fine here.

For recognisability I add a NamingTest helper. As MakeWordPictures goes through the word table, it collects one card per word at the size in kCards[1]. It keeps a pointer to the WordSource, which is fine because WordTable's entries outlive the loop. At the end it shuffles the indices with std::mt19937 seeded with a constant. The order is then stable from build to build, so keys and answers can be compared across runs, while neighbouring cards still give no hint of each other.

The pages reuse ContactSheet, which gains a width argument in its constructor, defaulting to 2200. I ask for 1100 so that ten cards fit a row and a page can be viewed whole. Each page holds up to thirty cards, each labelled only with its number, never the word, under a Polish title "Co to jest?" that gives the range. Files are named sheet-NN.png with one leading zero below ten, which keeps them in order up to 99 pages. key.tsv has a header and one row per number with the key and the word. It is flushed and checked at the end, throwing if the write fails.

The output goes to naming-test under the pack output root, beside the existing review sheets. Still to check: Generate and the CLI pass Drawings through, the build scripts point --drawings at the folder where the seven drawings now live as SVG files, and OwnDrawings.cpp leaves the build.

For tests, I would pin that an "own:" word with a matching SVG renders from the file, and that a missing one throws with the path in the message. For the naming test, I would check that key.tsv has exactly one row per word, numbered 1 to N with no gaps. The page count should be N divided by thirty, rounded up. Two builds should give the same order.